The shell end-to-end tests build pointer positions from GetWindowRect plus band offsets and treat the result as a screen point for real input. Under the Wayland test mode, the frame's layer coordinates are relative to its own surface, not the screen, so synthetic hovers and clicks land in the wrong place. The hover-over-close-button repaint test should aim correctly on both X11 and Wayland.

This test reads the MDI client's window rect with user32::GetWindowRect. It adds the close button's centre, with a one-pixel nudge, and the centre of tab 1 less scrollX, at wr.top + 12. It then hands the results to XMove as if they were screen coordinates. The backend now treats the layer's screen coordinates as the frame surface's own: the frame sits at (0, 0), and the pointer is taken relative to the top-level window. On X11 the frame is probably not at the screen origin. On Wayland a client never learns its position at all. So raw window-rect points miss their targets.

The fixture now offers OnDisplay, which maps a frame-surface point to display coordinates using GDK's own placing of the windows. I wrap both points in it rather than adjusting the offsets by hand. The same wrapping goes into the tab-click helper and the Band helper, so every test aims the same way. The test should still hover the tab, then the close button, and check that the band repaints in time under both display modes.